Today asking for any frame past a movie's declared last one fails: render --frame 7 on a three-frame movie stops with "past the movie's last frame". A real player keeps playing, though. The main timeline loops unless a script stops it, and sprites and scripts carry on. A one-frame movie whose animation lives in a sprite therefore converts to a single still frame. I want frames past the last to show the movie stepping on, as a player plays it. convert should also accept a length of time the way ffmpeg's -t does, either as --duration or as -t, as an alternative to --frames. When a one-frame movie visibly changes after its frame, convert should say so and point to that option.

The CLI now treats a frame number as valid only when it falls within the movie's declared frame count. The bad-arguments test pins this down: render with --frame 7 on the three-frame test movie exits with status 1 and "past the movie's last frame". That rule is the problem. The header comment already defines frame N as the display after N steps from the first frame, so nothing stops us from stepping further. Refusing to do it hides exactly the content that one-frame, sprite-driven movies carry.

I will keep the definition and drop the limit. Frame N is reached by stepping the player N times, with the main timeline wrapping as a player wraps it and scripts left running. I do not want to compute N modulo the frame count. That would be wrong for a movie whose script calls stop, and wrong for sprites that keep animating while the main timeline holds on one frame. Stepping is the only approach that gets both right. It costs time proportional to N, which is acceptable for render and is what convert does anyway.

convert still writes the declared frames by default, so existing output does not change. It also needs a way to ask for more. A time is the natural unit for an AVI, and people already know ffmpeg's -t syntax, so I will accept --duration, and -t as the same option. The value is seconds with an optional fraction, or [HH:]MM:SS[.frac]. It counts from FIRST, and the number of frames comes from the movie's frame rate. Giving --frames and --duration together is ambiguous, so that is a usage error containing "not both". --max-frames still caps the result, including a duration. The parser has to be strict. It rejects letters, an empty string, a negative value, more than three fields, a minutes or seconds field after a colon of 60 or more, and a fraction anywhere except the last field. Zero must also be refused, because it would write nothing. All of these exit with status 2 and "--duration needs a time". To track whether --frames was given explicitly, Options gets a flag next to the new duration field.

The one-frame case deserves a message of its own. If a movie has one frame, no --frames or --duration was given, and not --quiet, I will check whether the picture after stepping once differs from the first. If it does, convert still writes its one frame but adds "the movie has one frame, and its scripts change the picture after it: give --duration". A movie that stays still gets no message. This way the default stays predictable and the user still learns why the output looks static.

The usage text and the header comment both need the new option. The old assertion about "past the movie's last frame" goes away.

The tests need to check the actual pictures, not just status codes. A helper decodes the output and finds the red square's column at the middle row of each 40 by 20 frame. For the looping movie, --frames 2-7 should give 20, 0, 10, 20, 0, 10. --duration 0.5 at 10 frames a second should give five frames: 0, 10, 20, 0, 10. -t 00:00:01.2 with --max-frames 7 should give exactly 7 packets. A movie that stops itself should stay at 0 across frames 4 to 6. render --frame 301 should show frame 1 again. A one-frame movie built in the test with and without an animated sprite checks that the message appears, and that it stays silent with --frames 0-0, with --quiet, and for the still version.